Video frames handed to the app come out stretched whenever the source's aspect ratio differs from the requested output rectangle, so people and shapes look squashed or widened. The picture should keep its proportions: scaled as large as fits inside the rectangle, centred, with any leftover area filled with pure black rather than a washed-out grey.

Right now the video bin runs videoscale, then videoconvert, then a capsfilter into the appsink. The videoscale element has "add-borders" set to FALSE, so when the capsfilter forces a width and height that don't match the source ratio, the scaler just stretches the frame to fill. The fix is to let borders be added. Simply flipping add-borders to TRUE on the existing videoscale isn't enough, though: the scaler would probably still be working in the source's YUV format, and a border painted as YUV black in limited range comes out as grey once it is converted to BGRx. So I'm replacing the scale/convert pair with a single videoconvertscale, which converts to BGRx and scales in one pass, so the borders it adds are real black.

The ghost sink pad still comes from the `scale` element, so the wiring to the bin stays the same, and the chain gets one element shorter. I still need to check that the capsfilter asks for BGRx, and that the GStreamer version we require ships videoconvertscale. A test should feed in a 4:3 source against a 16:9 target and check that the picture keeps its 4:3 shape and is centred, with bars of exact zero BGR values on the sides.